When an MP3 conversion is killed partway through, for example with kill -9, it leaves its hidden temporary file behind in the target's folder. Nothing ever removes it, so leftovers pile up next to the user's recordings. The old target has to stay whole in that case. Whatever such a kill leaves should be cleared by the next conversion into that folder. A target that is a symlink should be replaced where the link points.

Right now ConvertForm builds m_temporary with unique_file_path beside the target, using a hidden "." + name + "." prefix and a "tmp" extension. The destructor deletes it with remove_if_there unless the outcome is converted, and finish() moves it over the target with os::replace_file. The cleanup lives only in the destructor, so a killed process never runs it and the file is left for good. The name is unique to each run, so a later conversion cannot recognise it either. A cleaner destructor won't fix that. What I need is a temporary with a name that can be recognised, so a later write into the same folder can sweep it up. platform::StagedFile already does this, so I'll use it with Link::followed and hand its path to the writer, since the writer opens files by path. commit(true) replaces the target, and I'll map anything other than error_success to Failure::not_replaced. The destructor only resets m_staged, so an uncommitted stage is dropped there. The target path goes through os::expand_path_macros first. The header comment has to say the file is now staged and follows links.

The tests should cover two things. A cancelled conversion must leave exactly memo.wav and memo.mp3. A child killed at its second write must leave the old target intact plus one staged temporary that is not empty. Then the next conversion must produce a valid MP3 and leave only those two names. The test is skipped under ThreadSanitizer because of fork.